Uploading and downloading over SFTP trust local paths more than they should. An upload opens the local file by name. It follows a symbolic link, and it accepts anything that opens, so a FIFO can stall the transfer and a device like /dev/zero never ends. A download always reopens its temporary by name. The downloader creates its temporaries in folders that may be shared, and it wants to write only through the descriptors it already holds, because someone else can replace a name. Uploads should take only regular files reached directly. Downloads should be able to land in an already-open file.

Today `invia` opens the local path with plain `O_RDONLY` through `apri_locale`, calls `fstat` only to read the mode for the remote create, and then streams whatever `read` returns. A symlink is followed silently. A FIFO with no writer blocks the open itself. A character device gives an endless stream. On the download side, `ricevi` opens the remote handle first and then opens the local path with `O_NOFOLLOW | O_CREAT | O_TRUNC` inside its try block. A `creato` flag decides whether the catch should unlink the half-written file. The only way in is a path name. The scaricamento code now tracks a descriptor per temporary, created once, and must never reopen the name, so the client needs an entry point that takes an `int fd`.

For `invia`, I'll add `O_NOFOLLOW` and `O_NOCTTY`, and reject anything that is not `S_ISREG` after `fstat`, with "not a regular file". The catch is the FIFO: checking the type after a blocking open is useless if the open never returns. So I open with `O_NONBLOCK` and then clear it with `fcntl` once I know it's a regular file, so later reads behave normally. A simpler idea is to `stat` the path before opening, but that checks one object and opens another. Checking the descriptor I actually hold avoids that gap.

For downloads, I'll move the transfer body into a private `_ricevi(remoto, fd, locale, avanzamento)`. It writes with `pwrite` at explicit offsets and only uses `locale` as a label in error messages. It still owns the remote handle: on failure it forgets the requests in flight and closes the handle, as now. `ricevi` becomes a thin wrapper. It opens the path with the same flags as before, calls `_ricevi`, checks `chiudi`, and unlinks on any exception. The `creato` flag goes away, because the file exists by the time the try starts. One side effect: the local open now happens before the remote open. A local failure no longer touches the server. If the remote open fails, the fresh empty file is now removed too, where before no local file existed yet because the remote open came first and sat outside the try.

The new `ricevi_in(remoto, fd, avanzamento)` truncates the descriptor to zero and then calls `_ricevi` with the label "fd N". Truncating first matters: the caller may reuse a descriptor that already holds data, and `pwrite` from offset zero would leave a stale tail if the new content is shorter. It doesn't close the fd or unlink anything. The caller owns both the descriptor and the name, and deciding what to remove is its job.

The `Sftp` interface needs the new pure virtual method. Any other implementation, probably including test fakes, needs it as well. The downloader's own small-file path and `scrivi_nuovo` are moving to take fds the same way, and `riscrivi_sul_posto` gains an fd overload. These are separate pieces that should agree on the "truncate, then write at explicit offsets" convention.

Tests should pin down several things. `invia` on a symlink fails. On a FIFO with no writer it fails promptly with the regular-file message instead of hanging, and it rejects a device. `ricevi` onto a path that is already a symlink fails. A failed `ricevi` leaves no local file, including when the remote open fails. `ricevi_in` into an fd holding longer old content ends with exactly the remote bytes, and leaves the fd open and usable.